Several components each carry their own hand-written UTF-8 code. This includes the wirelet module's validity check, plus similar validators, decoders and encoders elsewhere. These copies are written differently, so they can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want one shared implementation that every component uses, so there is one definition of valid UTF-8 to maintain and test.

Today wirelet's `is_valid_utf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rebuilds the code point to reject 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The cargate helper does the same job with per-lead byte ranges. The terminal decoder accepts wider lead patterns and checks minimums afterwards. The result is three shapes of the same rules. I'd rather keep `is_valid_utf8` as a thin wrapper over a shared validator than patch each copy, because callers keep their names while the rules live in one place.

The other copies move over too: cargate's lossy decoder and validator, the terminal's `decode_utf8`/`append_utf8`, and the UTF-16/UTF-32 conversion in wirelet's frame code. They differ in how far they skip on bad input. Cargate advances by the invalid prefix length, while the terminal advances by one, so each caller keeps its own stepping. Tests for wirelet should pin down that the empty string is valid and that C0/C1 leads, E0 80-prefixed overlongs, ED A0 surrogates, F4 90 and F5+ leads, lone continuation bytes and truncated tails are rejected, while the boundary scalars are accepted.